Several of the C++ test sources do not match the layout our formatter configuration produces. Some have one-line function bodies. Some string concatenations are wrapped by hand. Some trailing comments are spaced differently from the rest of the code. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and reviews. I want these test files to match the formatter output exactly, so that the next formatting pass leaves them alone. Test behaviour and the SQL text the tests send must not change.

In this file the helper `vxr`, which casts `blocks.getAt(index)` to `CBlockVXR*`, sits entirely on one line. The long `pgQuery` calls that build INSERT statements for `asset_rows`, `report_category`, `category_block` and `category_hyperlink` are broken by hand: the SQL text starts on the same line as `kStage` or `"vxr"`, and the continuation lines are indented to line up under it. The `types` initializer in the status-text test also aligns its second row slightly differently from what the formatter wants. The companion test files have the same kinds of drift. They have one-line `server`/`user`/`password`/`attachId` helpers, a one-line `desk` method, a one-line `for` body, and trailing comments with two spaces before `//`.

The cause is probably that these files were written or edited without being run through the formatter. The project's style settings seem to forbid short functions on a single line, to use one space before trailing comments, and to apply a column limit that these hand-wrapped calls either exceed or break at the wrong point. The formatter still has to be re-run with the project configuration to confirm this. Each mismatch on its own is cosmetic, but together they mean any formatting pass produces a large unrelated rewrite.

I could relax the configuration to accept the existing layout. But the rest of the code base already follows the current settings, and loosening them for a few test files would let the drift spread. Hand-adjusting individual lines is also worse than letting the formatter decide, because only its own output is guaranteed to be stable on the next run. So I reformat these test files with the project's formatter and accept whatever breaks it chooses. That includes putting the SQL argument on its own continuation line after `kStage,`, and re-wrapping the `report_category` insert so that `pgQuery(` opens and the arguments follow on the next line.

The main risk is the SQL. These tests build statements by concatenating literals with `str(location)`, `str(drawing)`, `category` and `report`. Moving a line break between `+` operands is harmless. Splitting or merging inside a literal would not be. I need to check that every literal keeps its exact text, including the leading `", "` fragment that now begins a line, and the hyperlink rows that now break after each `category`. The values in those rows, such as `'http://plans/1'`, the NULLs and the status strings `'0'`, `'00'`, `''` and `'1'`, must come through unchanged, because the assertions depend on them.

The other test files in the same directory need the same treatment so that the whole set is consistent. That means the round-trip tests with their `floorId`/`siteId` and `spaces`/`assets` queries, the block collection XML test, the register tests and the asset-selection fixture. In every case only whitespace and line breaks move. No identifier, argument order or expected value changes, so nothing outside the tests has to follow.

The existing tests are already the verification. They should pass exactly as before, because the statements sent to the database and the assertions are unchanged. Beyond that, running the formatter in check mode over these files afterwards should report no further changes. That is the real outcome I'm after, and it is what keeps later reformatting from touching these files again.